The pairing decision (whether a found JVM library is loaded by this launcher, by its 32-bit companion, or by neither because it targets another processor such as ARM64) can only be tested today by building a whole search object and poking its internal state. Tests reach into members that should stay private. The decision should be testable on its own from a library path, with the search's internals kept hidden.

Right now CRuntimeSearch::CheckPairProduct is public, and so are m_jvmLibraryPath and m_runPairProduct. The helper RunsPairProduct in the tests builds SLaunchSettings, constructs a search, writes the library path and the flag by hand, calls CheckPairProduct and reads the flag back. The method mixes three things: the pure judgement on the image's machine type, the side effect of clearing the path for a foreign-processor library, and tracing. Tests only want the judgement. So I am pulling it out into a free function, ChoosePairProduct(path, bHasCompanion), that returns a three-way EPairChoice. A bool would merge "this launcher" with "neither", and the caller needs them apart. It returns this launcher when there is no companion or the file can't be opened or its machine read, neither for anything other than AMD64 or I386, and the companion for I386.

CheckPairProduct keeps its contract on top of this. It sets m_runPairProduct from the choice, returns true with no companion, and clears the path and returns false for PairChoiceNeither. Then it goes private along with the two members. I move the members below m_modulePath and reorder the constructor's initializer list to match, so it stays in declaration order. The test helper reduces to comparing ChoosePairProduct's result with PairChoiceCompanion. Tests should pin down I386 mapping to the companion, AMD64 to this launcher, a foreign machine to neither, a non-image to this launcher, and an empty pair product always to this launcher.